The upper Weibull tail loses relative accuracy in the exponent when x and scale are large or tiny and nearly equal: log x and log scale mostly cancel. The tail and its log should stay accurate across the whole double range.

Today pweibull_upper forms c = shape·(log x − log scale) by subtracting two double-double logs. Each log is good relative to its own size. When x and scale are both far from 1 but close to each other, the logs are large and nearly equal. The absolute error of their difference then stays tied to the size of log x, so the small difference keeps only part of its relative accuracy. That error passes into t and into the log tail, which is about −t. Dividing first avoids this. If I take r = x/scale as a double-double with dd_div, log r is log(r.hi) plus the correction r.lo/r.hi, and there is no cancellation.

This fails when x/scale sits near or past the ends of the doubles. There the quotient can overflow, or become subnormal and lose r.lo. So I use the quotient form only while r.hi is within [2^-1000, 2^1000], and otherwise keep the subtract-the-logs form, where the logs differ widely and cancellation does not matter. dd_div and the other error-free transformations need every double operation rounded to double. A static_assert on FLT_EVAL_METHOD == 0 in the accurate header enforces that at compile time. Tests should check x close to scale at magnitudes like 1e300 and 1e-300 against a high-precision reference, in both log_p modes. They should also cover ratios outside the window, and that the overflow and underflow branches for c still trigger.